The form designer throws away unsaved work without warning. Creating a new form or opening a file simply replaces whatever is on the design surface, even if it was just edited. Before the current form is replaced, the designer should ask whether to save the changes ("Сохранить изменения в форме …?"), with Yes, No and Cancel. Cancel, or a save that fails, keeps the form. An unchanged form is replaced without asking.

Right now NewForm and OpenFormFile go straight to the type dialog or the file dialog. Nothing records whether the form was edited, because OnModified only refreshes the actions. I'll keep a modified flag. OnModified sets it. NewForm and a successful OpenFile clear it. OpenFile also remembers the file name so the prompt can name the form, and an unnamed form is shown as "без имени". A shared check runs before both actions: Yes saves through SaveFormFile, No goes on, Cancel stops. SaveFormFile and SaveFile must then return bool so that a cancelled or failed save keeps the form. Setup dialogs report nothing about what they changed, so I'll compare the written component tree before and after Setup rather than trust edMain->Modified(). Otherwise cancelling an untouched dialog would mark the form dirty.

The tests have to follow. The Open and NewForm helpers answer "No" whenever the form is modified, since many tests insert controls first. Two tests in this file now expect the prompt in UI->Messages. In AFileThatCannotBeOpenedLeavesTheForm the user answers No, yet the unopenable file still leaves the surface, colour and active editor unchanged. So the check is two messages: the save prompt first, then the error. MonitoringFormFileGivesItsScrollBox inserts a label and then opens a file. It should see exactly the "Сохранить изменения в форме без имени?" prompt and nothing else.